On Windows the settings file misbehaves with non-ASCII text. A path with accents, such as a folder or INI name containing "ç", is passed as a plain UTF-8 std::string. The Windows standard library reads that string in the ANSI code page, so it opens or creates the wrong file. The file itself is normally in the system's 8-bit code page (Windows-1252 style), but the core reads and writes its bytes as if they were UTF-8, so accented values come out garbled. Both the file name and its contents should work with accents on Windows. Linux behaviour should stay as it is.

Today the INI code hands the UTF-8 path string straight to the standard library: `is_regular_file` and `status` in `arquivoPresente` and `recusaEspecial`, the `ifstream` in `leConteudo`, and the `ofstream` in `GravarIni`. On Linux that is fine, because narrow strings are bytes. On Windows a `std::string` path is read in the ANSI code page, so "xção.ini" names a different file. The pdf code already solves this with the `CaminhoUtf8.h` helper. I'll use `caminhoUtf8` at all four call sites here, and move the header under `settings/` so both modules reach it by the same path. The pdf includes change from "CaminhoUtf8.h" to "settings/CaminhoUtf8.h" to match.

The file contents are the second problem. Everything in the core is UTF-8, but on Windows the INI lives in the system's 8-bit code page. I don't want the settings module to call Windows code-page APIs itself, and I don't want a `#ifdef` inside the parser. So the header gets a small struct with two optional `std::function` conversions, `paraUtf8` and `deUtf8`, plus `defineCodificacaoIni`, which the program calls once at start-up. When nothing is set, both conversions are empty and the bytes pass through unchanged, as on Linux.

The conversion has to sit at the edge of the file. On reading, I convert right after `leConteudo` and before the BOM check and parsing, so the keys and values are seen as UTF-8. On writing, I convert the whole assembled text just before the `ofstream` opens. The setting is global state in the anonymous namespace, and that is acceptable because it is set once at start-up. Tests must reset it afterwards, though, or later tests would inherit it.

The test should write a config whose name and LOCAL value both contain accents, using a toy 1252-style conversion for "ç". It then checks four things. The file exists under the accented name, opened through a `u8` path. The LOCAL line holds the single byte 0xE7. Reading it back gives the original UTF-8 value. And the conversions are cleared again with `defineCodificacaoIni({})`. Some existing error-message tests assume POSIX errors ("Not a directory", "Is a directory", and a "ler" failure). Windows reports "No such file or directory" and "Permission denied" instead, and fails at open, so those expectations need platform-specific constants.